A skeleton file saved as UTF-16 is not caught as what it is. The json command and character loading should report up front that the file is UTF-16 and must be saved as UTF-8, rather than going on to misleading syntax errors.

This header, AtlasCheck.h, already declares text-shape tests like LooksLikeJson, and an atlas reason that says why text cannot be an atlas. Nothing spots UTF-16. A file starting with bytes FF FE and holding a zero byte after every character goes straight into CheckJsonSyntax. There it fails on the first byte or on an embedded zero, and the user gets a syntax error that hides the real fault. I am declaring a LooksLikeUtf16 helper next to LooksLikeJson so the json command and LoadCharacter can share it. Both call it before CheckJsonSyntax, raise "file-utf16" at 1:1, and stop, because nothing after that point can be trusted. The json command file now needs to include this header.

I am also rewording the badNumbers comment. That list now holds region lines whose numbers are not plain pixel counts, plus entries cut short, and in both cases the values are not checked further. A test should pin down that "\xFF\xFE{\0}\0" gives "1:1: the file is UTF-16: save it as UTF-8". The UTF-8 byte order mark case should keep its own message.